A structure member whose own type is another structure loses that type when it is declared. The declaration helpers take one type name, and for a member that name is the owning structure's tag, so the member's own structure tag has nowhere to go. Nested structures therefore cannot be sized or walked through correctly. The declarators should be able to record a member's own structure tag alongside its owner's tag. Existing calls for plain variables, externs and simple members should keep compiling and behave as they do now. The header should also document what each declaring and emitting helper does.

Each of DeclareScalar, DeclareScalarInit, DeclareArray and DeclareArrayInit takes a single typeName plus memberFlag. For an ordinary variable, typeName is its structure tag. For a member it has to be the owning structure's tag, because the member record is filed under that owner (AddMember rewrites the name to owner + "_ST_" + member and adds the record to memberIndex under the owner). That one slot cannot also carry the member's own tag. A member declared as, say, "struct inner x;" inside "struct outer" therefore loses the knowledge that it is an inner, and later size or member lookups through it probably go wrong.

I'll add a trailing std::string_view ownTag to all four declarators, defaulting to empty. It is meant to be handed on to DeclareSymbol, which the comment points to. I'm not changing what typeName means, because every existing caller relies on it, and reusing it for both roles would break the owner filing. A trailing defaulted parameter means plain variables and externs need no edits. Only the place that parses member declarations has to pass the member's tag, and that call site still needs a look. DeclareSymbol and the member record also probably need somewhere to keep the own tag; I need to check that against the tables code.

While I'm in the header I'll write down the current behaviour that callers depend on. The declarators emit the symbol plus a label and data in .002 when fixed, .003 when initialised and .004 when uninitialised, while externs and members get only the symbol. I'll also describe EmitLabel, EmitData's padding and its -1 meaning, ArrayByteSize, and how HoistStringLiterals treats an emit buffer that holds only marker lines versus one that holds code. Tests should cover a nested structure member: the outer structure's size includes the inner one's, and the member keeps its own tag. A plain call without ownTag should give exactly the same records and output as before.